Today the game draws exactly one 640x480 picture for every logic frame and stretches it to the window. On a large or high-refresh display it looks soft and moves in steps, and walls show bands of flickering stripes where stacked blocks overlap. I want the picture drawn at the output's own size, with optional multisampling and text sharp at that size, and motion smoothed by showing pictures between logic frames. Vsync should be used when the game runs freely. Screenshots must still work, and a classic mode must keep the old 640x480 look.

Right now `Graphics::CreateDevice` asks `GlRenderer::Create` for a renderer with no say in how the picture is made. `BeginFrame` clears the recording and sets a view-projection. `EndFrame` replays the recording once, saves at most one screenshot from `screenshotPath`, and calls `Present(Settings().integerScale)`. The camera's derived point (eye or look-at, from angle and distance in double precision) and the lookAtLH/perspective matrices are worked out inline in `ApplyCamera`. So there is exactly one picture per frame, made from exactly one camera.

For pictures between frames, the recording has to hold more than a matrix. I'll keep the previous frame's recording by swapping it with the current one at `BeginFrame`. I'll store a full `CameraPose` with the recording, and a blend step can then work out the camera a fraction t of the way between the two poses. That means the camera derivation can't stay private to `ApplyCamera`. I'll move it into shared `DeriveCameraPoint`, `CameraView` and `CameraProjection`, so the blend and the live camera use exactly the same arithmetic. That lets me drop `<cmath>` and the clip-space header here. Interpolating the final matrices would be simpler, but blending two lookAt matrices doesn't give a valid view, and billboards have to be turned toward each in-between camera. That is why I'm keeping the pose.

Moving objects need the same treatment. I'll add `SetMovingThing(identity, position, facesCamera)`: world-space draws recorded while it is set carry the mover's identity, position and billboard flag, so the blend can match the same thing across the two recordings and slide it. Screen-space draws never take a mover. `BeginFrame` resets the mover so a stale pointer can't tag the next frame. Before the first `BeginFrame` there is no previous recording, and the blend gets a null previous.

`EndFrame` now first saves any requested screenshots. Each request becomes a path plus a fraction, so a test can capture a frame at t = 0.5. After that, only in per-frame mode, it draws at t = 1 (unless the last drawn fraction is already 1) and presents. When the shell paces pictures itself, it calls `DrawPictureAndWait` and `ShowPicture` separately. That way it can measure drawing apart from the possible vsync wait, and it counts `picturesPresented`. Without a renderer, every pending screenshot is reported as not saved and the list is cleared. `PictureScale` is passed on to glyph atlases, so text is rasterised at output resolution. `FindGlyphAtlas` gains a scale parameter, and the atlas cache has to change to match. I'll build the options from settings: classic, msaa samples, integer scale, full resolution. Vsync is on only when the run is neither headless, classic, nor a timedemo and no fixed fps is set, because those runs must not be paced by the display.

The stripes come from depth. Boxes are 10 units tall on 5-unit layers, so the side of one cell and the side of the cell below share half their area in one plane. Drawn as whole fans, the two faces get their depths from different corners and differ in the last bits. At higher resolution that shows up clearly. The fix is to split side faces 0..3 into lower and upper halves, as a triangle list built from the same corners and midpoints, so overlapping halves produce bit-identical depths and the later face wins. `lowerHalfOnly` lets a caller skip an upper half it knows is covered. Top and bottom faces stay single fans. A depth bias wouldn't fix this, since the faces are coplanar by design and the problem is their rounding.

Tests should cover the following. Splitting a side face gives 12 vertices, or 6 with `lowerHalfOnly`, with midpoints at the averaged v. A screenshot at t between 0 and 1 blends camera and mover positions, and t = 1 matches the last frame exactly. Multiple screenshot requests in one frame are all saved. Without a renderer, requests are cleared and `lastScreenshotSaved` is false. Vsync stays off for headless, classic, timedemo and fixed-fps runs. The header, the renderer and the callers of `RequestScreenshot` and `DrawFace` also need a look.